The tests for how the program answers SIGTERM and SIGINT carry more scaffolding than they need. There is a hand-written printer for the case type, a separate table of signals kept apart from where the suite is instantiated, and a death-test body written as an inline brace block inside the assertion, which is awkward to read. I want these tests lean and easy to follow, in line with the other test files being tidied the same way, while still checking exactly what they check today.

There are two parameterised tests, each run for SIGTERM and SIGINT. The first raises the signal inside a running event loop and expects exec() to return 0, with a one-second timer as a fallback that only a failing run ever reaches. The second is a death test. It builds a TerminationSignals with a 50ms grace, raises the signal, spins for up to 10s and then calls exit(0), and it expects the child process to end with code 128 plus the signal. The cases sit in a file-level array, kSignals. A PrintTo overload prints each case's name.

PrintTo adds little. The name generator passed to INSTANTIATE_TEST_SUITE_P already labels each instance by its name, so the test listing stays readable. The only cost is that googletest falls back to a byte dump when it prints a parameter value, which I accept. I will write the two cases directly inside Values at the instantiation and drop the array. I will move the death-test body into a named lambda that captures the signal by value, so the assertion reads as a single call plus its expected exit code. I will also fold the deadline into a for-initialiser so it stays local to the loop.

I also plan to drop the direct chrono include. The lambda still uses steady_clock, though, and the 50ms and 10s literals need chrono too. I need to check that chrono definitely arrives through another header before I rely on that; if it does not, the include stays. The comments get small wording fixes. The exit code, the grace, the 10s bound and the one-second fallback must all stay as they are. That way the tests still pin down two things: the loop ends on either signal, and a busy main thread still exits with 128 plus the signal once the grace has passed.